Interrupting a cut with Ctrl-C or a terminate request doesn't stop it cleanly. The default signal behaviour applies, so any MMF tool it started and any unfinished output can be left behind. Shrink already handles these requests, but its handling is private to shrink. The cut command should react the same way. It should stop the engine encode, the MMF tool and the phone ringtone encode, and report the file as "stopped". Both commands should share one behaviour and one wording for a stop, so the engine's cancel result should also read "stopped" rather than "cancelled".

Today the shrink file owns all the stop handling. It keeps a `g_stopSignal` atomic and a `g_cancelEncode` pointer, and has two handlers. `CancelEncodeOnSignal` is used in a worker, where it calls the engine's cancel function so the engine removes its unfinished file. `RememberStopSignal` is used in the parent, whose `stopWatch` timer polls the atomic and then terminates the running workers and clears `pending_`. A small `Catch` helper installs a handler for SIGINT and SIGTERM. None of this is reachable from cut, which installs nothing. A stop there simply ends the process in the middle of an MMF tool run or a phone encode.

I'd rather not copy the handlers into cut. The better move is to place one mechanism beside `BindEngine` in the engine-run code, with a handler that does both jobs. It records the stop in an atomic and, when it knows the engine's cancel function, calls it. Shrink then calls `StopOnSignals()` in both the worker and the parent, and the timer checks `StopRequested()` instead of reading the atomic directly. The shrink file no longer needs `<signal.h>`, `<unistd.h>` or `<atomic>`. Its `stopped()` accessor looks unused, which I still need to confirm before dropping it. In a worker the handler now also sets the flag, which does no harm.

Order matters in a few places. `StopOnSignals` looks up the cancel function when it is called, but the engine may not be bound yet at that point. That is probably the case in the shrink parent and in cut before `PrepareSource`. So `BindEngine` has to refresh `g_cancelEncode` once binding succeeds, or a later engine encode could not be cancelled. In the worker, `BindEngine` runs first, so the lookup is current either way. What `LookUpSetCancelEncode` returns while the engine is unbound still needs a look; the handler only calls the pointer when it is non-null. Cut also has to poll for a stop itself. It should wait on the MMF tool in short slices and kill the tool once a stop is seen. It should call `encoder.Cancel()` from the phone progress callback. It should check for a stop after `PrepareSource` and after each step, failing with "stopped". `EngineResultText(4)` changes to "stopped" so all three paths use the same wording.

A test should send SIGINT to a cut that is waiting on the MMF tool. It should check that the tool is gone, that the error reads "stopped", and that the exit code is `kSomeFailed`. It should do the same during a phone encode. For shrink, a SIGTERM to the parent should still terminate the workers, and each worker's engine should still remove its unfinished output.